On a fresh profile the file view's stored folder (Documents/brisvane/Example) does not exist yet. The tree opens along the path and highlights the deepest folder that does exist, but the file list beside it stays empty. The user sees a folder selected and none of its files. Clicking that highlighted folder does nothing either, because it is already the current item. The file view should list the files of the folder it highlights and report that folder as its current one. A click on the highlighted folder should list it again at once, so files added since then show up.

Today, when the stored active folder is missing, the tree walks down and makes the deepest existing folder its current item. The list is still driven by the stored path, though, which does not exist, so the list stays empty. The existing test even asserts that: after opening along "one/two" with a missing child, `Rows(view.FileList())` is empty. That is the behaviour I want to reverse. Whatever is highlighted should be listed, and `GetCurrentFolder()` should return the highlighted folder's path with its trailing slash, not the nonexistent stored one.

The clean fix is to list from the tree's current item once the tree has been opened, not from the stored setting. I don't want to scatter "does the stored folder exist" checks around. The second part is the click. Qt emits no current-item change when the user clicks the item that is already current, so a handler tied only to that signal never refreshes. The refresh has to react to a plain click as well, probably `itemClicked` or the pressed signal, and re-read the folder every time. Otherwise a file created after start-up stays invisible until the user goes to another folder and comes back. I should check that the double-click-to-open path in the list still works. The existing test covers it with deep.brb.

For tests, I'll update the existing case to expect the highlighted "one/two/" as the current folder and deep.brb as its only row. I'll add a fresh-profile case too. Set the active folder to Documents/brisvane/Example under the temp dir, and expect the temp dir itself highlighted, current and listed with here.brb. Then show the view, touch new.brb, click the highlighted folder's rect, and check that the sorted rows are here.brb and new.brb with the current folder unchanged. The rows get sorted because listing order isn't something I want to pin down.